The fixture editor can only report the first bad matchday, and only from inside a live editor instance. A caller outside the editor, such as a test or a checker that opens the editor for a given country, cannot list every matchday in a league's schedule that is broken. Broken means an out-of-range position, a club repeated within the matchday, or a club that the country does not have. All of these should be reportable at once, for any league and country.

Right now `SpielplanEditor::UngueltigerSpieltag` walks the matchdays. For each one it resets a `gesehen` vector of size n+1 and checks every field's `liga_.Fixture(d, i)`. It returns the first matchday that has a position below 1 or above n, a position seen twice, or a position where `VereinAn(p)` is negative. It is a const member tied to the editor's state, so nothing else can reuse the check, and it stops at the first hit.

I'll pull the logic out into a free function `UngueltigeSpieltage`. It takes the league, the matchday count, the field count and a `CLand` pointer, and returns every bad matchday in order. On the first fault in a matchday it breaks, so each matchday is listed at most once. The member keeps its contract by returning the front of that list, or -1.

The free function has no access to `VereinAn`, so the "club known" test has to come from the country. I'll precompute a `bekannt` vector once per position by calling `land->VereinMitNummer(liga.ClubNumber(p - 1))`. This also stops the check repeating for every field. I still need to confirm this gives the same verdict as `VereinAn(p) >= 0`. If `land` is null, every position counts as unknown, so every matchday with at least one field is reported. The member passes `landObjekt_`, so I need to check that it is never null when the editor validates.

A test should cover these cases:
- a clean schedule gives an empty list;
- several bad matchdays are all listed;
- a duplicate position is caught;
- a position of 0 or n+1 is caught;
- an unknown club is caught;
- a matchday with two faults appears only once.